The receive dialog's note on how the received dump will be written ("written as a Standard MIDI File", "as hex text", "as a sysex dump") can disagree with what the engine actually writes for some file names. The note should always match the engine, so users are not misled about the output's format.

Today the dialog's FormOf decides the form on its own. It takes QFileInfo's suffix, lowercases it, and maps "mid" or "midi" to a MIDI file and "txt" to hex text. The engine decides with its own file-local FormOf, which passes the std::filesystem extension to SourceFormOfExtension and falls back to SysexDump. The two rules differ. A name ending ".midi" is probably not in the conversion table, so the engine writes raw bytes while the dialog promises a MIDI file. A bare "/tmp/.mid" has no extension to std::filesystem, but QFileInfo still reports a "mid" suffix.

I could patch the dialog's copy of the rule, but it would drift again. Instead I am moving the engine's rule into a public PortFileForm, declared in the port files header, and having the dialog call it through PathFromQt. The empty path still gives no note, and upper case still maps as before. The tests should pin that ".midi" and a hidden ".mid" are both described as a sysex dump, and the existing cases should keep passing.